`kvhost bench` only gives a rough picture today. It prints one row per module and a single lumped host row, so time spent generating sources cannot be told apart from time spent scheduling. Results cannot be saved in a machine-readable form or compared with an earlier run, so a regression or improvement needs eyeballing. Nonsense settings, such as a negative, NaN or absurdly large duration, zero repeats, or a baseline that is missing or is not bench output, are not clearly refused. I want separate host rows, `--json` output, ratios against a saved baseline, and a clean usage error for bad options.

Right now `RunBench` runs the patch for `opt.seconds`, `opt.repeat` times, and prints a realtime factor plus one row per module. Host overhead appears as a single row tagged "(host)". The existing test only checks that these strings appear. It runs once for 0.2 seconds, so nothing about repeats, output shape or option handling is pinned down. The host row is the real problem. It mixes the cost of feeding sources with the cost of ordering and calling instances, which are the two things I actually tune separately. So the host splits into "host sources" and "host scheduling" rows. Module rows are labelled "module live" and "module still", which keeps every row label unambiguous at the start of a line.

There is also a measurement error in the engine. `Engine::Run` appends every captured pin's block to `c.samples` after running the instances, and bench patches record pins like any other patch. That copying is counted in the figures but is not the patch's cost. I do not want to drop the captures, because the recorded pins must stay connected so their modules see the same wiring. Instead I add a `capturing` flag on the engine that defaults to true, and the capture loop breaks out when it is off. Bench probably needs to turn it off before running, and I still need to check every other caller of `Run` to confirm it keeps the default.

For comparison, a second text format would be brittle. I emit JSON under `--json` with a `figures` array, each entry holding a min and a median across the repeats. The baseline path reads that same file back and prints a median / baseline ratio per figure. It notes any figure that is "not in the baseline" rather than failing, because renamed or added modules are normal. Min and median are more useful than the mean given scheduler noise, and min ≤ median is an invariant the test can check without depending on timings.

Option validation has to be careful with NaN. A plain `seconds <= 0` test lets NaN through, so the check must be written to reject it, and a very large duration should be refused too. Zero repeats would leave no median. A baseline that cannot be opened, or that parses as something other than bench output (a patch file, say), is a usage error. All of these return 2 and write nothing to the output stream, which keeps them distinct from 1, the code for no deliverables found. Any NaN reaching the printed figures would show up as "nan", so the text output must never contain it.

The test should use short runs (0.05 seconds, 3 repeats) so it stays fast but still exercises the repeats. It checks that all five row labels are present and "nan" is absent. It parses the JSON, expects five figures each with min ≤ median, and feeds that JSON back as a baseline, expecting the ratio header and no missing-figure note. It also loops over a table of bad settings, expecting code 2 and empty output for each, and keeps the existing check that an empty plugin directory returns 1.